The long assignment that sets the process's working folder in the game launcher (and a similar one in the local server starter) runs past our line-length limit. It should be wrapped to fit the project's formatting style, with no change in behaviour.

In launchGame, when settings.oyunKlasoru is not empty, options.workingFolder is set by calling againstFolder on the forward-slashed game folder and settings.launcherFolder. That whole statement sits on one line, which is wider than the surrounding code allows. The same thing happens in startLocalServer, where options.workingFolder gets platform::fullPath of the forward-slashed configured local-server folder. I will break each statement after the assignment operator and indent the right-hand side one continuation level. I am not adding a temporary variable or renaming anything, because the goal is only to match the formatter's output.

The if has no braces and its body stays a single statement, so wrapping it leaves the guard exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing launch and server-start tests should still pass unchanged, and running the formatter again should leave both spots untouched.